Seeking during play, for example by turning the wheel several notches, makes the player wait for the sounds around each intermediate position to decode. Each notch should be a quick seek. The wait should happen once, for the position where the burst ends. That wait must not count as play time, so the clock does not jump ahead afterwards.

Today a seek goes through ReadySoundsFrom, which reorders decoding and then blocks until the sounds near the target are ready. A burst of wheel notches therefore blocks once per notch. The header now splits this in two. OrderSoundsFrom only orders the decoding. AwaitOrderedSounds does the wait, and it returns false when no wait is pending. The seek path probably still needs a look so that it calls OrderSoundsFrom instead of ReadySoundsFrom.

In this file, CountPlay should call AwaitOrderedSounds before it reads the rate and now. That way the wait happens where the clock next moves. Because it runs first, every notch in the burst has already been ordered, so only the final position gets waited on.

The time spent waiting must not turn into delta. So I measure plat::Now() before and after the wait and push LastTime forward by the difference. When nothing was pending I return early and leave LastTime untouched. I wrap the call in Attempt, like its neighbours.

A test should check two things. Several orders followed by one CountPlay should wait only once. The computed delta should not include the wait.